When an older edition opens a set file written by a later version of the record stream, it keeps the forms but wipes all their values. The reader treats the newer stream as coming from a different edition, the same way it treats files from earlier years. That is wrong: an edition cannot know about classes newer than its own, so it should treat anything newer as its own kind and keep the values. Only files from genuinely earlier classes should be cleared. This should be verifiable in tests running on an edition other than 2019.

Today `WERSJANADUZA(int v)` maps a stream format version to a fixed class. The classes run from 0 for versions up to 3, through 7 for version 15 and 8 up to 18, to 9 for anything above. `czytajFormularze` computes `klasaEdycji` from `edition_->recordStreamVersion`. It then calls `fd->Wyczysc()` whenever the class of the stream's `v` differs from it. Because the test is `!=`, a stream whose version falls in a higher class than the running edition's also gets its values cleared. That is the bug. `Importuj` sets `lWczytanyZStarszychLat` with a `<` comparison, so a newer stream already does not count as "from older years" there. The two checks disagree about newer streams.

I could flip the comparison in `czytajFormularze` to `<`. I prefer to make the classification itself edition-relative instead. I'll move the raw mapping into an anonymous `klasaWersji` and have `WERSJANADUZA(v, edition)` return the smaller of the version's class and the edition's own class. Every caller then sees the same view. The header comment says this, and the signature change forces every call site to pass an edition. Any other callers in the project still need a look. For the edition's own version the result equals its own class, so `klasaEdycji` is unchanged. The `<` test in `Importuj` also gives the same answer for newer streams, since it was false before and stays false. The year comparison on `rok` there is untouched. I'll add `<algorithm>` for `std::min`.

A test has to run on an older edition. That is why `ScriptedEnv`, the e-declaration `Env` and `ProgramTest` take an edition that defaults to 2019. The test should pin down three cases. A stream in a higher class than the edition keeps its form values. A stream in a lower class is still cleared and flagged with `lWczytanyZStarszychLat`. A stream in the edition's own class behaves as before.